The stand session's reports miss some things, and some are wrong. If the port goes away during a backup read or write, the session only says the port was lost. It should also say which packet the transfer had reached.

The session also gives no reason in some cases:
- a code reply names a different slot from the one asked for;
- a code reply does not end with the right end byte;
- the backup total changes partway through a transfer.

After a write that reads back cleanly, the summary counts slots read rather than codes written. It also uses the power wording even when no power setting was written. Each of these should have its own clear message.

Today `onLost` returns early if the session has already finished. Otherwise it goes straight to `finish(ExitPort, CtlPortLost)`, so a backup that was in progress is never stopped through `afterBackup`. The user never learns at which packet it broke. I want `onLost` to tell the link first, with `link_.onLineLost()`. The transfer then probably stops itself with the new `LineLost` check and records the packet it was at. After that, if the step is not over and the job is `BackupRead` or `BackupWrite`, I call `afterBackup()` before finishing. In `afterBackup`, `LineLost` shares the `Line` branch: both mean the port is gone, and both give `ExitPort` with `CtlPortLost`. Whether `afterBackup` followed by `finish` yields one final verdict, and not two, depends on how `finish` guards repeated calls. That still needs a look.

The transfer gains a `TotalChanged` stop, so `afterBackup` needs a case for it. The message puts `stop->total`, the total packet 1 gave, beside `stop->gotTotal`, inside the usual `CtlReplyCheck` wrapper, in the same way `PacketNumber` is reported. The code-reply decoder now refuses replies for two more reasons: a wrong end byte and a slot other than the one asked for. So `check()` needs cases for `EndByte` and `Slot`. For `EndByte` I show the last byte that arrived next to the end byte expected for a code reply, both as hex. For `Slot` I show the slot the reply named next to `step_.slot`. Without these cases the switch would fall through with no explanation.

In `endJob`, the success message for a write used `read_.codes.size()`. Every slot is read back, but not every slot need have been written, so the count should be `toWrite_.codes.size()`. When `toWrite_.power` is unset, I pick a message variant that does not talk about power. The catalogue needs the new texts `CtlCheckTotal`, `CtlCheckEnd`, `CtlCheckSlot` and `CtlAllMatchNoPower`.

Decoder tests already cover a wrong slot and a bad end byte. At session level, tests should check these cases:
- losing the port mid-backup exits with `ExitPort` and the text names the packet;
- a write with no power line reports the no-power wording and the count of codes written;
- a slot mismatch produces the slot message.